The audio thread can stall. Panel parameter and key handling takes the shared panel spin lock, and so does every tempo tick. When the editor or the host is busy with the panel, the audio thread spins until it is free. Changing mode also calls back into the host from the audio thread. The panel's own tempo changes (tempo steps, the demo key, erase) and MIDI program changes go back in through the host's parameter path. Audio rendering must never wait on another thread or call the host, and the panel must behave exactly as it does now.

Today `CKeyDispatcher::dispatch` and `noteKey` each open with a `SpinLockGuard` on `m_owner->panelLock()`. They run on the audio thread when queued commands drain, and `noteKey` is probably also reached straight from the editor. If the editor or a host thread holds the panel lock, the audio thread spins inside the render callback. `CTempoClock::tick` takes the same lock on every tempo tick. `changeMode` is worse: after `setMode` it calls `resume()` or `suspend()` depending on whether the mode is at or below `kModeRec`. Those are host-facing calls, and they run from the audio thread on every mode change.

I am moving the locking up to the owner. The owner's drain only tries for panel access and skips the work if it cannot get it. It applies the host's commands, then its own, once it has access. With that in place, the dispatcher must not lock at all: it assumes the caller already has the panel. Editor note keys arrive as queued commands too, so `noteKey` no longer needs its own guard. I considered keeping a try-lock inside the dispatcher, but that would drop a key or parameter silently. Gating the whole drain means nothing is lost; it is simply applied at the next sample where access succeeds.

The mode-change `suspend`/`resume` goes away. Those calls carry no state here. The host should be asked for MIDI once, at its own resume, not from the audio thread on each mode switch. Program selection still has to reach the host. `selectProgram` gains a second argument, passed as true from `applyParameter` and `resetPanel`. I expect it marks that the call comes from audio-thread panel work, so the announcement waits for the host's next dispatcher call. I still need to confirm that `selectProgram`'s other callers pass the right value.

`tempoStep`, `demoKey` and `eraseKey` currently push tempo changes through `setParameter`, which feeds the host's queue from inside the drain of that same queue. Routing them through `queueInternalCommand` keeps host traffic and the audio thread's own commands apart, so one cannot crowd out the other. The order stays defined: host commands first, internal ones after. `CVoice::ProgramChange` from MIDI moves the same way. One edge case: the demo key resets the panel, queues tempo 0.725, then starts the melody at once. The tempo now lands at the next drain rather than immediately, so I need to check the first sequencer tick does not run at the old tempo in a way anyone would notice.

A test should hold the panel lock from another thread while audio blocks render. Blocks must keep completing, and queued commands must apply once the lock is released. It should also check that a mode change makes no suspend or resume call, and that erase leaves the tempo at 0.5 and the demo at 0.725 after the next drain. Finally, a MIDI program change must select the program without the host being called from the audio thread.